The tail of WriteFileAtomically repeats the same cleanup-and-throw code three times: once in the failure lambda, again after a failed close, and again after a failed rename. The copies can drift apart. The function's promise on any failure after the temporary file is opened should be kept in one place: the temporary file is deleted, the old file stays untouched, and an EInOutError is raised.

Today the lambda `fail` takes the message text, builds the error from `SystemError(what, fileName)`, closes `fd`, unlinks `tmp` and throws `EInOutError`. It is used for write and fsync failures. The close and rename failures cannot use it because the lambda always calls `::close(fd)`. After close has already been called, a second close on that descriptor would be wrong, because the number may even have been reused. So those two paths carry their own copies of the same three steps. Every call site passes the same text, "書き込みエラー", so the parameter does nothing.

I'll drop the parameter and have `fail` take no arguments. A local `open` flag will record whether `fd` still needs closing, and the lambda closes only when the flag is set. I clear the flag just before calling `::close`, not after it succeeds. On Linux a failed close still releases the descriptor, so we must never close it twice. Then close and rename both route through `fail`. The message is still built first, so errno from the failing call is read before `close` or `unlink` can change it.

A test should check three things. Write, close and rename failures each leave no temporary file. The target's old contents stay intact. The thrown message matches the current one.